The style hash that identifies a rendered watermark output should also depend on the fit box and the output quality. Today two exports that differ only in fitting or quality can share a hash, so a cached or deduplicated result may be reused wrongly. The metadata-rights tests have to keep compiling and passing once this is in place.

StyleHash currently takes the style, the RenderSettings, a boolean, an integer and, optionally, MetadataRights as its fifth argument. The rights test in TestMetadataRights relies on that: it compares a plain hash with one that includes rights, and checks that moving Creator and Copyright between fields yields a different hash. I am making the hash also cover a FitBox and an output quality. I place them before the rights parameter, probably because rights are the least-used trailing argument, so the call sites that pass rights must now fill both new positions. For those I use a default-constructed FitBox() and kDefaultOutputQuality, which should reproduce the neutral values the plain call gets from its defaults.

That way the plain hash and the rights hash still differ only in rights, and the test keeps its meaning. The test should still show that rights change the hash and that swapping fields changes it, with the swap check still skipped when RemoveLocation is set or Creator equals Copyright. Other callers that pass rights positionally probably need the same update, and that still needs a look.